The test for printing a period's certificates from the print program prepares a data folder in which the period's folder is a symbolic link. Linked period folders below the data path are refused, so the test no longer exercises the certificate printing it is meant to cover. The test should use a real period folder again.

The test PrintProgramCertificatesOfThePeriod builds a fresh data folder. It copies the period's top-level files into it and then makes the period folder kPeriod with QFile::link pointing back at period().path + kPeriod. Links below the data path are now refused by the gate that checks the data folder, so the test probably fails or stops before it reaches the part it means to check. The cause is the fixture, not the printing. I am not going to loosen the gate for a test, and I am not going to point GCDATENPFAD at the original period either, because the test writes into a tmp folder of its own below data.

The simplest fix is a real copy. I will use os::copyTree and assert its ok field, which means the test needs the platform/os/files.h include. A short comment in the test should say why it copies instead of linking. The test still has to show that the certificates are produced. Nothing else in the test changes, and the gate's refusal of links is left as it is.